When salary rows are exported to CSV and opened in a spreadsheet, any cell whose text begins with =, +, - or @ is run as a formula instead of being shown as written. Such cells should appear as plain text, and the existing CSV quoting must keep working.

Right now CsvField passes the text through untouched unless it contains a comma, a double quote, CR or LF. In that case it wraps the text in double quotes and doubles any embedded quotes. Quoting only controls how the field is split. Once the spreadsheet reads the value, it still sees the leading = (or +, - or @) and treats the cell as a formula. So I check the first character against "=+-@" and, if it matches, put an apostrophe in front, which spreadsheets take as a sign to show the cell as text.

The order matters. The apostrophe must be added first, and the comma/quote/newline check and the quote doubling must then run on that prefixed cell. Otherwise a value like "-1,5" would get its quotes in the wrong place. An empty string has to be guarded before calling front().

The prefix also lands on values such as negative amounts. Whether numbers ever go through CsvField probably needs a look.

Tests should cover four cases:
- "=SUM(A1)" becomes "'=SUM(A1)".
- A prefixed value that also contains a comma or quote comes out fully quoted, with the apostrophe inside the quotes.
- Empty and ordinary text come out unchanged.
- Quote doubling still works.